Radio buttons and check boxes that are lower than their captions do not settle after one minimum-size pass. The height is raised to fit the caption, but the width is worked out from the old, smaller height, so a second pass widens the object again. As a result, a project refit on opening reopens as modified, with different sizes. One pass should reach a stable size, so that saved projects reopen unchanged.

In ApplyMinimumSize, the RadioButton case sets MinWidth to the caption width plus b.Height() plus 4 before it raises the height to MinHeight. When the height grows, the width is already stale. The CheckBox case has the same fault: it passes EnlargeToMinimum a width built from b.Height(), and that helper may then raise the height to Round(h) + 2 or the corner size. The box beside the caption is as wide as the object is high, so every pass that changes the height leaves the width one step behind, and the next pass widens it again.

For radio buttons, I want to settle the height first and then compute the width from it. For check boxes, I can compute the minimum height up front and use whichever is larger, that minimum or the current height, when I build the minimum width. That keeps EnlargeToMinimum as the single place that applies the check box sizes. The existing unit table has to change: a 5x5 check box now becomes 24 wide rather than 19. I also want rows for a low radio button and for a check box already taller than its minimum. The test loop should run a second pass and expect identical bounds. An integration test should open a project whose stored radio buttons and check boxes are narrow, and some of them low, then reopen it. It should check that the reopened project is not modified, that sizes and minimums are unchanged, that showing the other screen changes nothing, and that the saved bytes and generated code are identical.